When the print preview opens on a receipt roll's narrow page, it zooms to page width. That blows a few lines of voucher text up to several times their size and hides the rest of the slip. A roll's page should open showing the whole voucher. Wider pages should keep opening at page width.

OpenAtPageWidth maximises the dialog, finds the QPrintPreviewWidget and always calls fitToWidth. It then keeps the view held at the top of the page. That suits A4-like pages, where the text sits at the top. On a narrow roll page, fitting the width to a maximised window magnifies the page hugely, so only a few oversized lines show. The fix is to branch on the printer's page width, read from pageLayout().fullRect in millimetres. Below a threshold, I call fitInView and return early, which also skips the scroll-holding logic; a page that fits whole has nothing to hold. I'm defining a constant next to kMinMarginMm for the cutoff and setting it to 120 mm, which treats 80 mm rolls as rolls and leaves A4 as before.

The header comment should mention the roll case. In the existing dialog test, after the A4 check, I'll set an exact 80×120 mm page size. Then I'll open a second preview and assert that its zoomMode is FitInView.